The window-fit tests, which open each screen, each button-opened window, and each menu button and check that text fits its widgets, fail today on two layout faults that are already known and being fixed separately. One is the copy picker's day column in FormKondateItiran, which is narrower than a date. The other is the food list's vitamin headings, which are wider than their columns. Because of these two, every run stays red, and a new layout problem is lost among them.

The known faults should be reported as expected failures, but only in the rows where they occur. Any other problem must still fail. Once a fault is fixed, the test should flag it so it gets taken off the list.

Right now the three data-driven slots end the same way. They collect a list of problems from checkWindowsOf, log any message boxes, and then call QVERIFY2 on problems.isEmpty(). A row with the copy-picker date clipping or the vitamin header overflow therefore fails outright. Nothing separates "known and being fixed" from "newly broken", so the rows for FormKondateItiran, FormSyokuhinList11 and 食品の登録 sit red and can hide a regression behind the known message.

I want one shared check to replace the three QVERIFY2 calls. It will hold a small table of known faults. Each entry gives the data-tag fragments it applies to, separated by '|' because the food list is reached both by name and from the menu button 食品の登録. It also gives a widget path, a text fragment and a reason. For the current row, tested with QTest::currentDataTag(), I match each applicable fault against the problem strings by widget and text. I then remove the matching problems from the remainder and assert that the matched set is empty under QEXPECT_FAIL with Continue. When the fault is present, that shows as XFAIL. Once it is fixed, the set is empty, the check becomes XPASS, and the test fails, which forces the entry to be removed.

The remaining problems still go through QVERIFY2, so nothing unrelated is masked. I prefer this to QSKIP or dropping the rows, because those would hide new problems on these screens too. Matching on both widget and text, such as "value \"2026/" for the date and "\"ﾋﾞﾀﾐﾝB" for the headings, keeps the filter narrow, so other overflows on the same table still surface.

There are some edge cases. Row matching uses contains(), so a tag that merely includes a fragment also counts. That is acceptable for these names, but the fragments must be distinctive. QEXPECT_FAIL is called with an empty data index, so it applies to the current row only. Continue lets the final QVERIFY2 still run. The date fragment includes "2026/", which is probably tied to the filled kitchen's dates. If fillKitchen's dates change, the match will miss and the fault will show up as an ordinary failure rather than being hidden, which is the safe direction.

The test should pin down three things. The known rows give XFAIL and not FAIL. Other rows behave as before. A stray extra problem in a known row still fails.